Paths whose characters fall outside the system's ANSI code page break the data-file lock. It is built from an ANSI-encoded name, so the lock file ends up at the wrong path or can't be opened. Paths everywhere should be UTF-8, so any folder name works, including one that doesn't fit the local code page.

DataFileLock builds the lock file's path by appending ".lock" to the data file path. It hands that to CreateFileW after converting with AnsiToWide, which treats the std::string as text in the ANSI code page. The neighbouring code is moving to UTF-8 strings: folder listing, atomic replace, shell paths and the backup store all use wide calls with WideFromUtf8/Utf8FromWide. Once callers pass UTF-8, decoding it as ANSI garbles any non-ASCII character. The lock could then sit somewhere different from where the other copies look, or fail to open.

The fix is to decode with WideFromUtf8, keeping CreateFileW and its sharing flags as they are. I won't go back to CreateFileA, because that would tie names to the code page again. The AnsiText.h include goes; Utf8.h replaces it. Other AnsiToWide callers probably still need a look. A test should take a lock on a data file in a folder whose name is outside the code page. It should check that the lock file exists beside the data file under the right name, and that a second lock on that path waits until the timeout.